For a positive replication t, the one-tailed p limits of the replication interval are worked out as one minus the Student distribution. When t is large, those p values are tiny and lose most of their significant digits, or even collapse to zero. The p limits should keep full relative precision for large |t| of either sign, so the smallest p values are shown and stored correctly. The tests should check this precision relatively, not with a fixed absolute tolerance.

Today CalculeIntervallesReplication evaluates RepartitionStudent at tRepliqueInf and tRepliqueSup. For tR >= 0 it sets pRepliqueInf to 1 - b and pRepliqueSup to 1 - a. When t is large, F(t) is near 1, and subtracting from 1 cancels the leading digits. A p around 1e-10 keeps only a few correct digits, and smaller ones round to 0. The test hides this because it checks against 1 - StudentF with an absolute 1e-12 tolerance, and it only goes up to |t| = 2.5. By symmetry, the upper tail at t equals F(-t). So for a positive tR I will evaluate the distribution at the negated limits, using a sign factor, and keep the same "smaller first" ordering (b before a). That avoids a complement step after the fact, which would reintroduce the cancellation. Negative tR already reads lower tails directly, so that branch behaves as before.

In the test I will add t = ±15 and compute the expected upper tails as StudentF(-tRepliqueSup) and StudentF(-tRepliqueInf). I will use a relative tolerance of 1e-13 times the expected value, so a small p cannot pass just by being near zero. The existing checks still hold: pRepliqueInf is nonzero and stays below pRepliqueSup. Other displayed p boxes for a large t probably need the same care. A companion test checks the one- and two-tailed p text for t = 12, -12, 40 against StudentF(-|t|).